The test helper that creates a throwaway system user builds its name from the process id and a running count, but the count comes from a small dedicated function. That is more indirection than needed. The count should be an ordinary class-level counter, and names must stay unique within a run.

Today `OtherUser` builds its name as "sstest", then the pid, then "x", then the value from `NextNumber()`. That private static function holds a function-local `static int` and returns it pre-incremented. It works, but it is a separate function whose only job is to hand out a number, and the name is hard to read at the point of construction. I want a `static inline int made_ = 0` member and `++made_` right in the initializer list. That puts the counter beside the other members and needs C++17 inline variables, which the build probably already allows. I am not moving the counter into a namespace-scope variable because the class is the only user.

The behaviour should stay the same. The first user made in a process gets 1, the next gets 2, and so on. Because the pid is in the name, separate test processes still don't collide. A test should check that two `OtherUser` objects made in one process get different names that both carry the pid.